When the map is zoomed away from its normal size, the only sign is a passing status-line message, so the player easily loses track of the scale. A small indicator over the view's corner should stay visible while the zoom is not 100%, and clicking it should return to actual size. The island editor should get the same indicator, plus the game's zoom in, zoom out and actual size keys.

In the main form, the zoom handler on pb1 builds a "Масштаб N %" string. It puts that string on the status line and in the view's accessible description. The Actual Size menu item is an inline lambda that calls pb1->SetZoom(1, ZoomAnchor()). Nothing stays on screen to show the scale. I want a badge widget over the view that appears while the zoom differs from 1 and offers a click back to actual size. The badge needs that reset as a callback, so I'm pulling the lambda body out into a private ActualSize(), which both the menu and the badge can use.

The badge's lifetime belongs to the view, so I hold it in a QPointer<TZoomBadge>. If Qt deletes it, the handle goes null and doesn't dangle. The zoom text and the show/hide logic will live in the badge itself, so the main form and the island editor share them. The editor needs its own OnZoom hook, a View menu, and a Zoom(steps) about the centre. Tests should check that the badge is hidden at zoom 1, shown at other zooms, and that clicking it restores zoom 1.